The header describing a type's name index still calls itself typelib/name_index.h and uses the ORVIK_PLATFORM_TYPELIB_NAME_INDEX_H guard, though the file now lives under platform/src/typelib/model. Its first-line path and include guard should match that location, so readers find it and guards stay unique.

Today the opening comment gives the file's location as typelib/name_index.h. The include guard, ORVIK_PLATFORM_TYPELIB_NAME_INDEX_H, is built from that same short path. The header now sits in platform/src/typelib/model, so both are stale. A stale comment sends readers to the wrong place. A guard that is not derived from the real path could also clash with another header that follows the old naming, such as a public typelib header with the same base name. That would quietly drop one of the two declarations. I am updating the path comment to platform/src/typelib/model/name_index.h. I am renaming the guard to ORVIK_PLATFORM_SRC_TYPELIB_MODEL_NAME_INDEX_H, in the #ifndef, the #define and the closing #endif comment, so all three agree.

I considered using #pragma once instead. I am keeping the guard style, since the header already uses it and the other headers probably do as well. The description of the index itself stays as it is, and so do the orvik::tlb namespace and the base_types.h include. Files that include this header by its old path probably still need a look, along with the build lists. There is no behaviour to test. A clean build is enough, ideally one that includes this header alongside any neighbour with a similar name.